When a parameter change moves a variable by exactly one unit against the base run, the explanation leaves that driver out, as if nothing explained the change. A one-unit driver is a real cause and should be listed with its full contribution.

ComputeDrivers compares a changed model with a solved base and keeps the parameters whose contribution is large enough. Raising GAut in the Keynesian model to 101 should move G by exactly one unit, yet that case seems to be dropped. The likely cause is a boundary read the wrong way: a strict comparison against a one-unit cut-off, or a rounding step, that excludes the value sitting exactly on the limit. I still need to look at the cut-off inside ComputeDrivers to confirm which it is. I would fix the comparison itself rather than lower the threshold, since lowering it would let noise-sized contributions through.

The test should use the simplest model, set GAut to 101 against the solved base, and ask for the drivers of var::G at period 6. It should assert that exactly one driver comes back and that its contribution equals 1.0. If that value picks up any floating-point drift, I will need to look at the arithmetic as well.